The benchmark's input generation and input-setting are private to the timing file. Other code that wants to run a classic net the same way cannot use them. It cannot build the same seeded inputs, values over [-1, 1] or token ids below the vocabulary, and hand them to an instance. It has to copy the logic, and copies can drift. I want input creation and input-setting usable from outside this file. Errors should still name the input that was refused. Timing behaviour must stay exactly as it is now.

Right now the anonymous namespace holds the InputData struct, makeInputs and runOnce. runOnce loops over the inputs and calls setInput for each one. On a refusal it fills in the error and returns false. It then times only the forward call with steady_clock and reports milliseconds. Inputs are set again before every pass because an operator may reuse an input's memory. None of this can be reached from outside the file, so another caller wanting the same inputs has to duplicate the generation and the setInput call.

I'll move InputData into the header, inside nolkbench, together with declarations for makeInputs and a new setInputs. The header gets a forward declaration of NolkLLMInstance so it doesn't pull in the instance's header. The input-setting loop comes out of runOnce and becomes setInputs with the same error behaviour. runOnce calls setInputs and then keeps its timed forward. Because setInputs runs before the clock starts, the timed region is still only forward. runOnce is purely internal, so it stays in the anonymous namespace. That means shrinking the namespace so it ends right after runOnce, with makeInputs and setInputs moving out to nolkbench scope. I'd rather expose the two building blocks than export runOnce itself: other callers probably don't want timing, and they may want to set inputs without a forward.

Tests should check three things. makeInputs must be deterministic from its fixed seed. setInputs must return false with an error naming the input the instance refuses. timeNet's results must be unchanged, with forward_ms still covering only the forward call.